The on-screen mouse test helper sends a click to the window before the display reports the pointer at that spot. Anything JUCE asks the display during that event, such as a held scroll-bar arrow's repeat, can get a stale position, so hold-and-repeat tests are unreliable. Events should match what a real hand produces.

Right now OnScreen::mouse sets ModifierKeys::currentModifiers, then calls Desktop::setMousePosition, then hands the event straight to the peer through handleMouseEvent. JUCE does not trust the event position alone. A held button's repeat, at least, asks the display where the pointer is. The display's answer about the move can still be sitting in the message queue when the press is handled. If so, the press or the repeat acts on a stale position. I think that is why the held left arrow in the MapPages test does not reliably reach the first column.

My plan is to move the pointer first and then pump messages with TestHelpers::pumpMessages, so whatever the display says about the move is processed before the click. Only after that do I set the modifiers and send the event. Pumping between the two steps is better than just swapping their order, because swapping alone still leaves the display's news unprocessed. It also means the move is handled while no button modifier is set, which is how a real hover works before a press.

The test also needs a change. Its last clicks should take it back three columns rather than one. It should also wait about 200 ms before holding, so the earlier click's flash has ended. After that, a one-second hold on the left arrow should reach column 0.